A client that half-closes after sending its request loses the answer. Once either direction of a relayed connection ends, the relay writes the receipt and closes both sides, so a target that answers after the client's half-close is cut off. The receipt then bills only what came back before that point. Connections should instead stay open until both sides have ended, deliver the whole answer, and bill all of it. Because of this, connections where neither side ever ends need an idle time-out that closes and bills them. Long connections should also be billed in increments along the way, so that a node crash costs at most one interval.

Today `Conn::onFinished` treats the first finished direction as the end of the session. It guards on `receiptStarted_`, builds a receipt from the pump's byte counts at that moment, and posts it to the worker pool. The comment on `echoRoundTrip` says the relay then closes both sides once the first direction has ended and its receipt is out. `TheReceiptIsMadeWhenTheClientStopsSending` pins down exactly this: after the client's `shutdown(SHUT_WR)`, `bytesOut` is 5, only the "early" bytes. That is wrong for any request/response protocol where the client signals the end of its request with a half-close. The answer is truncated and goes unbilled.

The fix is to finish only when the pump reports both directions finished. The pump already passes each end of input on as a half-close, so it can carry the stream the whole way. The cost is that a connection whose peers never end would now live forever. I therefore give the pump an optional idle watch. It takes an `idleTimeout` and an `onIdle` callback, checks every quarter of the timeout whether the moved-byte total changed, and calls back once if nothing moved for the full timeout. The timer holds only a weak reference, so an ended pump takes it along. The owner decides what idle means. For the relay it means closing the pump first, so the counts stop moving, and then finishing and billing. The node logs "connection … idle for …s; closing it". I keep the watch in the pump rather than in `Conn` because the pump counts the bytes as they move.

Holding connections longer also widens the window a node crash can lose. So a long connection is billed on the way with interim receipts at a configurable interval. Each covers the bytes since the previous one, from a `billFrom_` that starts at `started_`. The first keeps the 32-character session id and later ones get "-2", "-3" and so on. The sum across them must equal the connection's bytes, with nothing billed twice.

Edge cases. An idle close racing a normal finish must not produce two final receipts, so `onIdle` bails out when `finishing_` is set. An interim receipt made just before the end may still be reaching disk when the client sees EOF. The receipt hold limit's comment now speaks of waiting for the receipt file, with the disk or the control plane possibly unresponsive, since a connection should wait only for its own file.

Several existing tests relied on the old early close. The sink in `BytesBehindTheHandshakeLineGoFirstAndAreCounted` has to shut down its write side, or the connection never finishes. The silent control plane test's target must end its side instead of polling open for `kPatience`. `waitForReceipts` gains an optional patience so a test can assert that no receipt appears within 300ms while the target still holds its side open.

New tests should pin down four things. First, a 1 MiB answer released after the client's half-close arrives whole, and `bytesOut` is 5 plus 1 MiB. Second, a 64 MiB answer that starts a second after the half-close arrives with a matching digest, billed as 8 in and 64 MiB out. For that I factor the seeded chacha20 stream and its digest out of `echoRoundTrip` so the target and the check share them. Third, an idle echo connection with a 400ms timeout is closed, billed 4 and 4, and logged. Fourth, with a 300ms interval, eight spaced echoes yield at least two receipts with consecutive suffixed ids whose totals equal what was sent. That check polls until the sums settle or patience runs out.